On Wayland, the GTK warning box the program shows (for example "Failed To Open The AVI Stream" when a data set lacks its clip) cannot be reliably dismissed from the keyboard. Return, Space or Escape may do nothing, because GTK's own key bindings go by key codes from the keymap the window started with, and a keyboard that arrives later, or a changed keymap, can put those keys on other codes. The user is left stuck with a box in front of a full-screen show. Pressing Return, Space or Escape should answer the box whatever has the focus, and the show should then go on.

The dialogs already have a key-press handler, onKeyPress, that does Tab ordering itself and, for Space, Return and their keypad and ISO variants, presses the focused button by key symbol rather than by code. That was done for exactly this Wayland keymap problem. The warning box built in platformGtkWarningBox gets none of that. It only sets GTK_RESPONSE_OK as the default response and waits for "response", so dismissal rides on GTK's code-based bindings. When those miss, onBoxAnswer is never reached, answered stays false, and the loop keeps waiting.

I'll pull the set of press keys out of onKeyPress's switch into a small isPressKey helper. That lets the box use the same list instead of a second copy that could drift. onKeyPress keeps its behaviour. The press keys move into the default branch: isPressKey decides whether pressFocusedButton is called, and everything else still returns FALSE. For the box I'll connect a separate "key-press-event" handler, onBoxKeyPress, instead of reusing onKeyPress. The box has a single answer, so there is nothing to choose by focus. Pressing a focused button would fail when focus sits on the label or nowhere, which is the very case I need to cover. So any press key, or Escape, calls gtk_dialog_response with GTK_RESPONSE_OK and returns TRUE. That reaches onBoxAnswer through the normal "response" path, so the answered flag and the rest of the loop need no changes.

Edge cases: Escape has to count as well, since users expect it to close a warning, and on this box that is the same answer as OK. Other keys must return FALSE so GTK still handles them. Answering from key-press rather than release is fine. The box goes away on press, so a later release should not land on it, though whether the show window then sees that release is something to check.

A test should run on a Wayland compositor and cause a real warning. A data folder symlinking every part except the clip should give "Error: Failed To Open The AVI Stream" on stderr. The test should check that the box appears as a native client and that no frames are shown while it is up. It should then send Return through the compositor, and expect the box gone, the show window present, and full screen reached.